When text is cut into rows of a fixed byte width, two-byte characters whose second byte is below 160 (such as 丂, 0x81 0x40) are sometimes split across rows. The cut should never fall inside a two-byte character of the code page, whatever the value of its bytes.

Today EndsInsideTwoByteCharacter counts the trailing run of bytes at or above kFirstTwoByteValue (160). A lower byte resets the count, and an odd count means the row ends mid-character. That assumes both bytes of a character are high. In this code page lead bytes start at 0x81 and second bytes at 0x40, so the heuristic fails. A lead byte like 0x81 is not counted at all, so "x丂" cut after 0x81 looks complete. A low second byte in the middle of a run also breaks the parity. Counting backward from the end can't be fixed reliably, because a high byte may be either a lead or a trailer.

So I'll walk forward from the row's start. A byte from 0x81 to 0xFE takes the next byte with it, and any other byte stands alone. The row ends inside a character when the walk overshoots the row's length. The constant becomes a lead-byte range and the header comment needs updating. Tests should cover 丂 at a row end, runs of 丂, and mixed characters where both bytes are high ("丂中文x" at width 5).